While something wants every second, the ticker stays awake and asks every registered next-second check, on every tick, which second it needs next. Those answers seldom change: a check names a second, and that stays the answer until the second arrives or the check reports a change. Asking them all every second is wasted work in a clock that should cost close to nothing while it runs. I want the ticker to stop repeating questions whose answers cannot have changed. Arming, the approaching announcement and the quiet period must behave exactly as they do now.

Today neededAfter(m_seenKey) builds a UTC QDateTime from the seen key and calls every NextSecond in m_nextSecond. It keeps the earliest valid answer whose wall key is later than the seen key and returns it as a QDateTime, or an invalid one when there is none. Both process() and arm() call it. So on a tick where seconds are wanted, the checks run once for the approaching announcement and again when arming. Each caller then turns the QDateTime back into a wall key, and arm() maps "none" to the qint64 maximum for m_quietUntilKey.

The work is redundant because of what an answer means. If the checks, asked after second A, say that K is the earliest needed second, that stays true for every seen key from A up to just before K, until some check changes its mind. The ticker already learns of such changes through setNextSecond and nextSecondChanged. So I remember the last answer as a pair: the seen key it was computed for, and the key it returned. I reuse it while the new seen key falls in the half-open range from that seen key up to, but not including, the returned key. Both notification paths clear it. In nextSecondChanged the clearing has to come before the early return. Awake is one of the cases that returns early, and it is the case the cache serves. The cache is mutable because the query stays const.

I could cache the QDateTime result, but it is cleaner to work in keys throughout. I rename the query to neededKeyAfter and have it return a qint64, with a noSecond sentinel equal to the qint64 maximum. Then "no needed second" is stored like any other answer. The range check also works for it: it holds for every later seen key until a check reports a change. arm() can assign the result straight to m_quietUntilKey, which keeps the value it had before for "none". process() compares the key against m_approachedKey and against the key it already holds for the current second. It builds a UTC QDateTime only when it emits approaching. nextNeededSecond() converts at the boundary and still returns an invalid QDateTime for none.

There are edge cases. While m_lastReported is invalid the query returns noSecond early and does not cache, so nothing stale survives into the first report. A seen key that moves backwards, below the cached seen key, misses the cache and asks again. That matters if the wall key can step back across an offset change. A check that returns a second at or before the seen key is still ignored, as it is now. The whole scheme relies on checks telling the ticker when their answer changes. That is already the contract the sleeping path depends on, so I am not adding a new assumption.

A test should count calls to a NextSecond callback over several awake ticks and see it called once, not once or twice per tick. It should see a fresh call after nextSecondChanged while awake, and after a check is removed or replaced. It should also pin down that approaching fires once, a few seconds before the needed second, and that sleep arming with no needed second behaves as before.